Every query in the client loads its result into a table by first receiving the whole answer from the price service as one text and only then parsing it. Large results, such as the item lists, a region's suggestions or the query button's results, therefore hold the entire answer in memory as text next to the rows built from it. The wanted outcome is that rows are built while the answer arrives and the text is let go, with failures reported and the table left closed exactly as today.

Today each handler in the main form calls loadPacket on its dataset with the string QueryBySQL returns. Examples are Cds_ICEXT and Cds_Region in FormShow, Cds_Item in TV_TreeLClick, Cds_SelItem in QueryEditChange, and the chosen target in QuerySpeedButtonClick. QueryBySQL waits for SpplyVanDataBySQL to hand back the full answer as a std::string. On failure it keeps the error and returns "出错", which loadPacket then rejects, closing the dataset and raising tarvelo::Error. So the peak memory is the whole answer text plus the parsed rows.

I will give the data module a call that takes the statement and the target dataset and feeds each piece into a PacketStream as the service delivers it. The dataset then loads the finished DataPacket through a new loadPacket overload. I prefer this to teaching QueryBySQL to stream, because its callers rely on getting a string back. Keeping the same shape, one call that fills a dataset, also lets every call site in this form and in the login, register, grant, import and trend code change mechanically.

The edge cases have to behave as they do now. A failed transfer must still be recorded for queryFailure(), so the catch logic moves into a shared keepQueryFailure. After that the target gets loadPacket("出错") so it closes and raises what it raised before. An answer that streams fully but is no packet must close the target and rethrow. A test should cover three things: a good answer yields the same rows as the old path, a transport failure sets queryFailure and closes the dataset with an Error, and a non-packet answer closes it too.